The modem simulator's PDU code can build SMS-DELIVER PDUs but has no way to produce an SMS-STATUS-REPORT. Without one, the simulated modem cannot hand over delivery reports. That leaves untested the client code that takes status reports apart and keeps them. The need is to build a status report PDU, SMSC part included, from a message reference, a recipient, the centre and discharge times and a status. Timestamps should be encoded the same way deliver messages encode them.

Today BuildDeliver writes the service-centre timestamp inline. It emits the year modulo 100, then month, day, hour, minute and second, each as a swapped-decimal octet. A final octet carries the absolute zone in quarter hours, with 0x08 set when the zone is negative. A status report carries two such timestamps, the centre time and the discharge time. Copying that block twice more would mean three places to get the sign bit right. So I'm pulling it into a PutTimeStamp helper in the anonymous namespace. Both builders will call it, and BuildDeliver's output stays the same octet for octet.

BuildStatusReport follows the same shape as BuildDeliver. It puts the service centre, then a first octet of 0x06, which is TP-MTI 2 with the "no more messages" bit. After that come the reference octet, the recipient address through PutAddress, the two timestamps, and the TP-ST status octet, all returned as hex. The StatusReport struct and its declaration go in the header, and its status defaults to 0, meaning delivered. A test should check that a built report parses back through the client-side status report code with the same reference, recipient, times and status. It should use a negative zone so the sign bit gets exercised. Deliver round-trips should keep passing unchanged, which shows the refactor kept the deliver output the same.